Computing an entity's element code during a load probably costs a heap allocation on each call, and this runs once per element in a hot loop. The code text, and whether it changed from the previous one, must stay exactly as today, just without that allocation.

Today genLoadEntityCodeCompute writes slots_.elementCount as decimal digits into a 24-byte char buffer with std::to_chars. It swaps previousCode and currentCode, then refills currentCode with assign(begin, end) over the char range. The comment says the digits "widen", so currentCode is probably a wider string than char. Assigning from an iterator range of another character type probably builds a temporary string first, so each element pays for an allocation even though the buffer left behind by the swap is already big enough. codeChanged then compares the two codes.

I plan to resize currentCode to the number of digits and copy them in with std::copy, which needs <algorithm>. A resize only allocates when capacity runs short. A count has at most about 20 digits, so after a few elements the two swapped buffers stop growing. The resize also handles a shorter code, such as after a reset, by truncating. The comparison and the swap stay as they are. A test should step counts across digit-length boundaries, such as 9 to 10 and 99 to 100, and back down. It should check that currentCode reads as the decimal count and that codeChanged is true exactly when the text differs.